The "securityadmin" role name is defined as its own string constant in several security source files, next to the shared known-roles list. The name should live in one place that all of them use. That way the files cannot drift apart, and the special server role is clearly documented as the first known role.

In this file, ReadUserRoles builds a user's role list. It walks the login's database roles in reverse, keeps each one that is in KnownRoles() except the security-admin role, and then prepends that role if the login is a member of the SecurityAdmin server role. The exclusion and the prepend both compare against a file-local QString constant. The user-management and user-permissions files each hold an identical copy of that constant. KnownRoles() also spells the same literal a fourth time. If one copy changes, the database-role filter and the server-role check stop agreeing.

I'll add a shared accessor returning a function-local static next to KnownRoles(), with a header comment saying it is a server role. KnownRoles() will use it too. I prefer a function to a namespace-scope global because it avoids static-initialization-order trouble, since KnownRoles() is itself a function-local static. Here I only delete the local constant and call the accessor. A test should check that a login in the server role gets the role once, in first position, and never twice from the database roles.